The timing tool that runs each program in its own sandbox no longer builds. The sandbox runner now takes its wall-time limit from the limits rather than a separate time-out, and the suite cases header has moved to the judge folder. The tool should build and time sandboxed runs as it did before.

Right now `sandbox_all` calls `run_child` with an explicit `std::chrono::seconds(10)` time-out before `Limits{}` and `Sandbox{}`. The runner no longer takes that argument, because its wall time now lives in `Limits`. The include of the suite cases header also points at `drivers/`, but the header now sits under `judge/`. Both of these break the build.

I could build a `Limits` whose wall time is set to ten seconds to keep the old bound. The runner's own tests, though, pass a plain `Limits{}` where they once passed a ten-second time-out, so I rely on the default as well. I should still check that the default wall time is generous enough for these runs, since a shorter one would turn slow sandboxed runs into failures. The new `Command::error_bytes` defaults to 0, so standard error stays discarded here and needs no change. The check that fails when a run does not end as `Exited` stays as it is. Since this tool has no test of its own, the check is that it builds, its sandboxed runs still exit normally, and the timings come out as before.